The OS layer can only start a child process through a call that captures its output and then waits for it for as long as it takes. We now need to run a helper program, probably the check that walks an HDF5 file on its first open in a process, without letting a stuck or very slow child block the caller forever. The wanted outcome is a way to start a program with a time limit. The program's output is thrown away. If it overruns the limit, it is stopped and cleaned up. The caller learns whether it timed out, how it ended, or why it could not start.

Today `run_and_collect` makes an `O_CLOEXEC` pipe and points the child's stdout and stderr at its write end through `posix_spawn_file_actions_adddup2`. It builds argv inline from the program path and a copy of the arguments, spawns the child, and then blocks in `waitpid`. It maps the wait status itself. A normal exit gives `WEXITSTATUS`, and a death by signal gives `signal_status_base + WTERMSIG`. Nothing bounds that wait. A child that hangs keeps the caller waiting with it, and for a check that runs when a file is first opened, that is not acceptable.

I want a second entry point, `run_bounded`, that takes a `std::chrono::milliseconds` limit and returns a `bounded_result_t`. It needs two pieces that `run_and_collect` already has: the argv construction and the status mapping. So I pull them out into `argv_of` and `status_of` in the anonymous namespace, and both callers share them. One small difference comes with this. When the status is neither an exit nor a signal, `run_and_collect` now sets -1 explicitly, where before it left whatever value the result held by default. I also normalise the pointer spacing in the file while I'm in it.

The bounded child gets /dev/null for stdin (read-only) and for stdout and stderr (write-only), set up with `posix_spawn_file_actions_addopen`. I deliberately don't reuse the pipe. If I captured output while only polling for exit, a talkative child could fill the pipe, block on its write, and look exactly like a hang, so it would be killed for the wrong reason. With /dev/null the child also can't wait for terminal input or write into the caller's output. If the file actions or the spawn fail, I report `failed_step` as "CreateProcess" along with the error code, and there is no child to wait for.

To enforce the limit, I poll with `waitpid(..., WNOHANG)` against a `steady_clock` deadline. I prefer this to the alternatives because a SIGCHLD handler or an alarm would bring process-wide signal state into a library call. The pause starts at 200 microseconds and doubles each round, capped at 20 ms. Most children finish within milliseconds, so short early pauses keep the added latency small, and the cap keeps a long wait from spinning. An EINTR from the poll just loops back to the deadline check. Any other waitpid error returns status -1. Once the deadline passes, I send SIGKILL, reap the child with a blocking `waitpid` that retries on EINTR, and set `timed_out`. The status then comes from `status_of`, so a killed child reports `signal_status_base` plus SIGKILL's number. A zero limit still gets one poll before the kill, so a child that has already finished is reported normally.

This also needs the declarations of `run_bounded` and `bounded_result_t` in the header, with the fields `status`, `timed_out`, `failed_step` and `error`. The source file now includes `<algorithm>`, `<csignal>` and `<thread>`. The HDF5 benchmark gains an "hdf5_1e4.check" step that calls the check on the small file, so that walk is timed on its own. Whether other platforms need a matching implementation still needs a look.

Tests should cover four cases. A child that exits with a known code gives that status and `timed_out` false. A child that sleeps past a short limit comes back with `timed_out` true, a SIGKILL-derived status, and a return time near the limit rather than the sleep length. A nonexistent program path gives `failed_step` "CreateProcess" and a nonzero `error`. A child that reads stdin sees end of file immediately instead of blocking. I should also confirm that `run_and_collect` still reports exit codes and signals the same way after the shared helpers go in.